When an agent page closes while a blacklist, content, balance or ping check is still running off the window thread, nothing tells the provider call to stop. The page has to wait for the remote call to finish, or leave it running. Closing a page should end these checks at once, so the page can go away promptly and no late result arrives for a page that is gone.

Right now the provider side of an agent page, TAgentPageServices, exposes CheckBlacklist, CheckContent, CheckContentBatched, CheckBalance and Ping as plain std::function calls. They take only their data, so a caller running them on a worker has no way to ask them to quit. The background runner the controllers use is moving to jobs that receive a std::stop_token, with the birthday search's db job calling InterruptOn(stop). The obvious step is to pass that same token into each service. I want it as the first parameter, so the providers can forward it to their network or db layer, or wait on a condition_variable_any with it. The alternatives are a separate cancel callback or a flag stored in the struct, but either would duplicate what the runner already carries per job. Login, Settings, NewAgent and the path/UI hooks run on the window thread, so they stay as they are.

Every caller and fake has to change with this. The birthday controller and the individuation controller pass the token through, and the test fixtures take a token and, where useful, honour it. A test should hold CheckBlacklist on a condition variable until it is released or stopped. Destroying the page while it is held must then return without hanging. The existing send and lock behaviour must still work on release.